The C++ sources are not laid out consistently. Some lines run past the column limit and others wrap early. Short functions sit on one line in some files and are broken out in others. Include order and the alignment of trailing comments vary too. This makes reviews noisy, because unrelated reformatting shows up in diffs. Every file should match the project's formatter output, with no change in behaviour.

In this reader file, two spots do not match the formatter. The declaration of `DocumentWordReader::EnterPending` wraps its parameters early. The `pending_.push_back(Pending{...})` call in `EnterWords` runs past the limit. The fix is to re-wrap both. I will pack `limit` onto the first line of the signature and break the push_back after the opening parenthesis. Nothing else moves, so the batching logic, the prefetch loop with its `kSlotsAhead` and `kEntriesAhead` constants, and the exclusion check all stay as they are.

I am running the formatter over the whole tree rather than hand-editing, because a partial pass would just move the inconsistency around. The same pass also splits one-line function bodies such as `IsWordByte` and `WordTable::Clear`. It re-wraps the `W1` macro and sorts `<string_view>` into place among the includes. Because this is whitespace-only, the existing tests should pass unchanged. The only check needed is that the build output behaves the same and that a second formatter run reports no changes.